A folder's file names are kept as one separately allocated string each, and the list is shared with previews by wrapping that vector in a shared pointer. A folder may hold a million files, so this costs a lot of memory and allocation. Listing, preview and run should hold the names compactly, and share them cheaply, with identical results.

Today the names travel as std::vector<std::string> through the listings, the request, namesOutside, previewWhole, Numbering, refusalFor and the run. previewListed and PreviewList take a std::shared_ptr<const std::vector<std::string>> so a preview can keep the list without copying it. I want one name-list type, NameList, used everywhere instead. It should be compact and cheap to copy, probably because its storage is shared, so previewListed and PreviewList::listed can take it by value and the shared_ptr wrapping goes away. The header's declarations change to match the implementation and the dialog's m_names.

Its elements probably come back as views rather than std::string references. So Numbering's mayBeUnusable and mayKeepName read names as std::string_view, and mayBeUnusable compares against std::string_view::npos. The NameTable lambda in namesOutside drops its explicit const std::string& return type, and refusalFor builds a one-name list instead of calling push_back. The run now releases its names with clear() rather than swapping with an empty vector. I still need to check that clear() really frees the storage. A test that assigned request.names to folders.entries must spell the entry out, since entries stays a vector of strings. The tests should pin down that previewListed still agrees with previewRun on states, problems and refusal, and that namesOutside and the traced states are unchanged.